Every wait on a Notify currently parks a steady_timer, so waking a waiter goes through the reactor and the timer queue even when the wait has no deadline. Since Notify sits on hot paths such as a pipe writer waiting for room, a wake-up should cost no more than a post. Waits must still honour deadlines, be cancellable as the losing side of `a || b`, and not leak the frames of waiters still parked when the io_context is destroyed.

Today Notify keeps a std::vector of steady_timer pointers. Each Wait parks a timer, and Set wakes the waiters by going through those timers, so a deadline-free wait still pays the reactor lock and the timer queue. I want to park the coroutine's completion handler itself in a node that lives in the waiting frame, kept in an intrusive doubly linked list on Notify (head_ and tail_). Waking a waiter then unlinks the node and posts its handler. Only a wait with a real deadline also starts a timer. HasWaiters becomes a null check on head_, and Notify gains a destructor that unlinks any waiters left behind.

The hard part is ownership. A parked frame can only be reached through its handler. If the context shuts down while a wait is still parked, nothing would free that frame. So I register every parked node with a per-context execution_context service whose shutdown destroys the handlers, as the timer service would. At shutdown the Notify may be gone before the frame, so the node must not touch its owner then. Cancellation has to unlink the node too. The test should cover a wait that loses `||` to a timer, a Set left pending and consumed by the next wait, and shared_ptr use counts proving that abandoned frames, including one with a deadline, are freed when the context is destroyed.